The benchmark source and the test sources are not laid out the way the project's clang-format style lays them out. Long calls, lambdas and initializer lists wrap by hand in ad-hoc ways, and brace-init lacks the space before the brace. Running the formatter over these files therefore produces churn. That noise hides real edits in review and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The bench's main function prints a usage message with fprintf when the translation file is missing. It then times getVersePreview and two parseReference calls through microsecondsPerCall, and converts kilobytes to megabytes with a small mb lambda. All of this works. The trouble is layout only. The fprintf arguments are packed onto two hand-aligned lines. The previewUs and parseExactUs calls break at the opening parenthesis, while parseAbbrevUs in the same block already uses the lambda-body style. The mb lambda sits on one line, where the formatter apparently wants its body on separate lines.

I am applying the formatter's output to this file and to the test files touched alongside it, rather than reflowing a few spots by eye. Hand edits would drift again the next time someone runs the tool. This way every file stays stable under it. I make no semantic edits. The usage and error strings, the round counts of 20000 and 200000, the reference strings, the exit code 2 and the arithmetic stay exactly as they are. The thing to watch is adjacent string literals. They must remain adjacent pieces of the same format string, so the printed usage text does not change. The check is that the bench and the tests build and behave as before, and that a second formatter pass leaves all these files untouched.